In the model view, a row's name and its value are filled by two separate walks of the elements. When the list shifts between those walks, for example after a show selection changes, a row can show one element's value beside another's name. Every row should come from one consistent pass, so names and values always match.

Today cModelViewGlue has FillModelViewNames, which writes names, keys, ranges and typeability and clears the unused rows. It also has FillModelViewValues, which walks the rows again to write values, using a waiting edit's value where one exists. Each walk can produce a different row list, and ShowRestart refills only the values. So a value can land under a stale name. I'm merging both into FillModelViewRows: one WalkRows pass writes name, key, range, typeability and value together, and clears every field of the rows past the last one used.

Keeping two calls in sequence would still leave the gap between them. To tell when a refill is needed, I'll add ListMoved, which compares each row's key and name against a fresh walk and checks that no stale rows remain. FillModelViewTypeability should touch only rows still listed as they were filled. cMLD's forwarders, the class declaration, OpenModelView, ShowRestart and the tests all switch to the single call. The tests should pin down row counts, the 80-row cap, the named-only title rows, and that names and values agree.